A save and galaxy transfers to joining players can each pause the star-system workers, and their pauses can overlap. Today pausing is all-or-nothing, so the first holder to resume wakes the workers while another still needs them parked. Pausing should be counted. The workers should run again only when every holder has let go, and a stray resume should do nothing. Destroying the galaxy should drop any leftover pauses so the next galaxy starts unpaused.

Right now pauseSystemThreads returns at once if systemsPaused is already set. Otherwise it parks every worker and holds off the galaxy's tick. resumeSystemThreads wakes every worker unconditionally. With a save and a transfer overlapping, whichever resumes first lets the workers run under the other. A boolean cannot tell how many holders exist, so I will keep a count under a mutex. The first pause parks the workers and the last resume wakes them. A resume when the count is zero is ignored. I considered having each caller check systemsPaused before resuming, but that would not fix the case where two callers overlap. The mutex also stops one pause's parking from interleaving with a resume. stopSystemThreads resets the count, so a pause held across a galaxy teardown does not leak into the next galaxy.

The header contract changes to describe counting, and it gains an accessor for the count so tests can read it. The session teardown currently calls resumeSystemThreads blindly, and with counting that could wrongly release a transfer's pause, so that call probably needs to go. The test should cover several cases: two pauses give a count of 2; after one resume the workers stay parked and tick nothing; the second resume wakes them; an extra resume leaves the count at 0; and a fresh pause/resume cycle still works.